The couple that the main window shows lives in program-wide globals: CouplePartner, CurrentMarriage, PartnerIndex, PartnerName and the partner lists. The family view, the roads that pick a partner, and the family data form all read and write these globals. A form or a road can therefore pick up a partner left over from an earlier person. Tests also have to seed and reset hidden state.

The shown couple should belong to the family view. It should be handed on to whatever prints or adds from it, so each consumer sees exactly the couple it was given.

Right now the RelativeState struct in the program state holds PartnerList, MarriageDates, SpouseList, CurrentMarriage, CouplePartner, PartnerIndex and PartnerName, all exposed as inline references. The family view's redraw and the relationship queries fill them and never clear them. StartFamilyFormPage builds its header from CouplePartner and PartnerName. That is why the form test used to set CouplePartner and CurrentMarriage directly. It is also why the no-partner test had to check that a stale partner of 7 was zeroed in a global.

I want one value type, ShownCouple, carrying partner, marriage, row and partnerName. The family view owns it as v.couple. relatives::select returns one instead of writing globals. The road keeps a copy in Road::couple. The report variables carry it as vars.couple. I prefer this to just renaming the globals, because passing the value makes the data flow visible and lets each test build its own state. The child's-other-parent question gets the shown partner through a setter. addNewPerson takes the couple as an argument.

In this test file, the fixture keeps a `shown` member and build() copies it into r.vars.couple before printing. The header check then reads partnerName from r.vars.couple. The stale-partner case still seeds partner 7 with marriage 0. It should now find r.vars.couple.partner reset to 0, the form should still print one page, and both the HUSBAND and WIFE blocks should appear. Elsewhere, the family view tests should check v.couple.row falling back to 1 when a partnership is gone. The delete-enabling check should hold even with a leftover partner seeded in the view. Every remaining user of the removed globals still needs a look before they can go.